Running `velorix-cli results --help` gives no explanation of what the results options do. It is treated like any other argument, so a user cannot learn from the tool what each option produces. The tool also cannot say which exit statuses a script should expect. The results subcommand should print its usage and explain each option, what goes to standard error, and the exit codes. It should then succeed.

Today `runResults` hands its arguments straight to `parse`, which probably treats `--help` as an unknown option and exits with a usage error. I want `--help` checked before any parsing, so that it works wherever it appears and even when no FOLDER is given. It should print `kResultsUsage` followed by a short explanation and return `kWritten`, which I take to be the success status. The explanation covers `--groups`, `--runs`, `--summary`, `--plot`, `--each-subject` and `--count-stopped`, the file:line fault format on standard error, and the exit statuses 0, 1 and 2. I flush `out` because nothing else runs after this.

This matches the wider help work on the command side. There the top-level usage gains `help [COMMAND]` and the command table now carries arguments and descriptions. A test should check that `results --help` exits 0 and that its output starts with the results usage text. It should also check that 0, 1 and 2 still hold in the text, as the existing results test expects.